Checking whether a large remote (or disc) transport stream holds `cat`-joined recordings costs too much. Each byte-position sample is a request that blocks the reader, and ordinary remote files pay for it even when nothing about them looks joined. Sampling should happen only when what the open already fetched points to joins. Joined remote recordings must still be caught, and ordinary ones should start without the extra reads.

Today `suspect()` returns true when the duration is implausible, or when timestamps sampled at a few byte positions fail to rise with them. Those samples are cheap on a local file. On a source read through a provider, each one is a request plus a block of the reader. `find()` calls `suspect()` before reading a large source whole, so every big remote MPEG stream pays for sampling. I want a cheap pre-check for provider-backed sources that reads on from where the demuxer stands, near the head, plus the tail FFmpeg already read on opening to measure a duration.

The remote source is worth sampling in three cases. The first is that it has no duration. The second is that its byte size, at its head's pace, outlasts the duration by a factor; that points to recordings over the same times. The third is that its last bytes' pace differs from the head's by a ratio, or the clock jumps there; that points to a later recording of another bitrate, which adds too few or too many bytes for the head's pace to show. I measure pace as bytes per second of video over a short stretch, and give up when too little could be read.

Local sources keep the current sampling. The header comments on `suspect()` and `find()` must say this. The test must pin both sides. Joined fixtures served over HTTP, both the lighter-bitrate and the same-times kinds, in h264 and mpeg2, must come out suspect. A plain file and an offset file must not. A benchmark should accept URLs so I can time slower lines.